A tiny image file can claim huge dimensions in its header. As long as the claimed pixel count stays under the pixel budget, the decoder accepts it and fills and scales tens of millions of pixels the file never held. Such images should be refused before decoding.

Today `decode_image` rejects an image only when `width * height` exceeds `kMaxImagePixels`. The libpng row reader only rejects zero dimensions or the same overflow. So a 62-byte BMP whose height field says 12058626 passes. At width 3 that is about 36 million pixels, under the 8192×8192 budget, and the pixels get allocated and walked anyway. Lowering the budget would turn away real large images. The better test is whether the file could hold that many pixels at all. No accepted format packs more than deflate's best ratio (1032:1) over 1-bit pixels, so pixels above `8 * 1032 * count` cannot be genuine.

I'll put the budget check and the per-byte check together in one constexpr `image_size_plausible` in the header. Both the stb path and the PNG `read_rows` path will call it, passing `source->count` there. It also keeps the positive width and height check. The header comment on `decode_image` needs to describe the new rule. In the test, I'll keep `tall`, which is over the budget, and add a `forged` BMP that is inside the budget but impossible for its 62 bytes. That way each limit is tested separately.